When the command-line tool trashes the marked files of a search or of a saved result (`--load`), it prints nothing until every file has been handled. A long review shows no progress. A stop signal cuts it short with no account of what was already moved. A closed or failing stdout is only noticed at the very end. Also, the Keep folders given on the command line do not protect rows in a loaded result the way they protect rows in a fresh search. I want each file reported as it is handled and a clean stop on a signal. I also want write failures reported with the usual statuses and Keep folders honoured for `--load`.

Today both paths that review call `cli::runReview` with a `std::string out`, collect the whole report in it, and hand it to `writeOutput` once the trash moves are done. In `main` the status starts as 128 plus `stoppedBy` when the search was stopped, or 0 otherwise, and is overwritten by the review's status. The completion line goes to stderr only after the report. In `review` (the `--load` path) the loaded lists go straight to printing or reviewing. Nothing applies the Keep folders from `options.request.entries` to them. So a loaded result can lose files that the same command line would have protected in a fresh search.

The root of the first problem is the string sink. A buffer can only be written once the work is over, and no signal handling surrounds the review. I don't want two slightly different copies of the fix, so I'll put the streaming in one helper used by both paths. It catches stop signals and gives the review callbacks. One callback writes each file's line to stdout through `platform::writeStdout`. One writes the totals to stderr, flushed. One reports the stop reason as the signal's name, or empty when none has come. After the review it restores the signals and closes stdout with `writeStdoutAndClose`. I'll keep the first write error sticky. Once stdout fails, the out callback returns false so the review can tell output is gone. The later close error must not overwrite the earlier one.

The exit status needs a clear order. A broken pipe maps to `platform::brokenPipeStatus()`. Any other write error goes through `writeFailed`. A stop ends with 128 plus the signal number. Otherwise the review's own status stands. I read `stopSignal()` after restoring the handlers. That probably still holds the caught value, but it needs a look. In `main`, a review that starts after an unstopped search should print the completion line first, because the review's totals follow on stderr and the search summary belongs before them. The non-review branch keeps its old order: it prints the lists, then the stopped notice if any, then the completion line. It still returns 128 plus `stoppedBy` or 0. For `--load` I apply the Keep folders to the loaded rows before deciding whether to print or review, so both outputs agree. The review code itself has to change to take the streams and a stopped flag instead of a string. The GUI pane's delete path is moving into shared code alongside this. I'll also drop the duplicated `<array>` include while I'm here.

Edge cases: a signal arriving mid-file should let that file finish before the review ends, so nothing is left half-moved. Stdout may be closed before the first line is written. Stdout may fail on close even when every earlier write succeeded. A dry run goes through the same stream, only with the dry-run wording.

Tests should pin these down. A stop signal between files gives status 128 plus its number, and the lines cover exactly the files handled. A reader closing the pipe early gives the broken-pipe status, not a generic write failure. A loaded result with a Keep folder never trashes rows under it. The completion line comes before the review totals on stderr.